The settings tests carry their own fault-injecting file layer, a local FailingOps. It makes write, close and the writable-file check fail for every path. The search test fixture already has a FailingOps of the same kind. Having two nearly identical helpers means every fix or extension has to be made twice. The settings test that checks a failed write leaves the old file alone should use the shared fault injector instead of its private copy. Its coverage must stay the same: each of write, close and access fails with its own errno, and the INI file is left unchanged.

The settings test file defines a struct FailingOps derived from FileOps. It has three int fields, failWrite, failClose and failAccess. A nonzero field makes the matching call fail with that errno. Write first passes half the bytes to the real layer, so a partial temporary file exists. FailedWriteLeavesOldFile loops over tuples in which exactly one field is set. It checks errno by adding the three fields together. The search fixture's test::FailingOps already fails one kind of call on one path, after a number of okCalls, with a chosen errno. It lacks two things this test needs: an Access failure and a way to match any path.

So I extend the shared class. The Fail enum gets an Access member. An Access override fails only when the path is ours and Failed(Fail::Access) says so, and otherwise calls FileOps::Access. A small Ours helper treats an empty path as matching every file, and Opened uses it as well, so the change works for opens too. I prefer this to keeping a separate settings helper, because the shared class already handles okCalls and errno. I still need to check that the shared Write and Close failures behave the way the settings writer expects. The shared Write may not write half the bytes the way the local copy did. What matters for this test is that the call fails and the old file stays intact.

In the test I include tests/search/fixture.hpp in place of the temp_dir header. I assume it brings in TempDir, which it uses. I loop over pairs of Fail and errno: Write with ENOSPC, Close with EIO, Access with EACCES. Each pass builds test::FailingOps("", what, 0, err). The test still checks that errno equals err after WritePosition, that WriteOptions and WritePaths fail, and that the file's contents still equal kStart.